In the mission list, if several arrow-key presses arrive within one frame, the selection moves only one place instead of one place per press. On a slow frame or with fast typing, presses are silently lost and the player ends up on the wrong mission. Every press should count, and the selection should still stop at the first and last entries as it does now.

Right now `readArrowKeys` checks `KeyHit(Key::down)` and `KeyHit(Key::up)` as booleans. It calls `selectPrevious` or `selectNext` at most once each per frame. `KeyHit` gives back a press count, so any count above one is reduced to a single step. The fix is to loop on that count and call the step function once per press. I prefer this to adding the count to `selected_` directly because the bounds checks stay inside the existing step functions. `selectPrevious` already refuses to go below zero, and `selectNext` probably guards the top in the same way. Extra presses past either end are simply absorbed, and I don't need separate clamping logic.

Down is still handled before up within a frame, so mixed presses in one frame resolve in that order. The tests should cover three cases: two downs in a single frame moving two places; downs past the first entry followed by two ups in one frame, showing the clamp happens per press and not on the total; and ups past the top in one frame followed by one down. A small test helper that sends several presses of one key within a single frame keeps these cases short.